When saving a project, deflated members of a ZIP archive held in memory are checked and copied as they are stored. They are not packed the way the project writer packs other data. Packing them currently means holding the whole unpacked member, which is costly for large members. Saving should pack them slice by slice as they are unpacked, giving the same bytes as packing in memory.

Today check_zip_entry validates a member (method, size limit, length, CRC-32) and returns only its stored bytes as a view of the archive. A deflated member is inflated through a small buffer and then dropped. The project writer wants to re-pack those bytes into slices that match deflate_slice on in-memory data. It has no way to see them short of calling read_zip_entry and keeping the whole member. Instead of a second inflate pass, I'll let check_zip_entry take an optional callback that receives each unpacked piece in order. Each piece is valid only during the call. The callback defaults to empty, so existing callers are untouched.

For a stored member (method 0) the callback gets the whole stored view once. For a deflated member it gets each buffer's `got` bytes, skipping empty reads. The writer keeps a window tail between slices so the results match. Tests should pin down that streamed packing and in-memory packing give byte-identical output, that a CRC or length failure still surfaces, and that incompressible data falls back to stored.